The class library's error messages for registry, file, bitmap and JPEG failures are hard-coded in German. The English Calderra build therefore shows German errors, such as "Fehler beim Setzen der Daten für 'Effect'". Each build should show these errors in its own language. The photo dialog tests should expect each build's wording and not assume German.

Today the registry helpers fill a German template through a local Quoted function. TPhotoSettings::WriteInteger also builds its own German message when OpenKey fails, and the image and file loaders throw German literals. So the text never follows the build's language. I'll move every message into the library's per-language texts and format those that take a value with FormatText, with the value name, path or resource id in place of the placeholder. That way the English and German builds differ only in their text tables. Patching each call site with a language check would scatter the choice across the code. Quoted goes away, because FormatText takes over its job.

The tests in this file hard-code the German strings for both cases. In the unreadable-Effect test, a REG_SZ longer than four bytes gives the "get data" error, and a four-byte REG_BINARY gives the invalid-type error. In the open-failure test, OK on the Tips page and OK two pages over give the set-data errors for Effect and ActiveTabSheet. I'll give TPhotoBuild a TRegistryErrors member that holds each build's expected strings and read them through Build().Errors. Case::text becomes std::string so it can hold those values. The tests should pin the exact text per build, which checks that Calderra now shows English.